The contacts list has no way to spot contacts that share a phone number with another contact. I want a toolbar toggle that shows only those contacts, each number's contacts grouped together, so duplicates can be reviewed, checked or deleted. Unchecking it should bring back the full list.

Today the model is a flat window onto the contact list. Row n is list index n, and only a count is stored in m_rowCount. multiData reads readContact(m_list, index.row()), and setData writes to (*lock)[row]. A filtered view breaks that identity, so the model needs a mapping. I'd rather keep the mapping in the model than add a QSortFilterProxyModel, because the view already calls model->setRowCount and reset directly. A list of list indices in display order also keeps each number's contacts together, which a proxy's filter-and-sort would not do naturally.

The filter is set through a model reset, so the selection goes. reset() has to clear it, and setRowCount has to fall back to a reset while filtered, because appending rows means nothing then. While filtered, listIndex returns -1 for an out-of-range row, and rowOf returns -1 for a hidden list index. setData has to guard against a negative index. In the view, selectedRows must map back to sorted list indices so that delete and check keep working. Tests should pin down the row-to-list mapping, editing through the filter, and the reset that ends it.